The shopping cart's totals row shows four lines: goods count, gift count, overall count, and the amount. Today its labels are found again by numeric tag, searching the panel's views and casting the result. That lookup can quietly come back empty, can be confused by any other view that happens to share a tag, and forces tests to loop over raw integers. The row should keep its four labels itself, reach each one by a typed name, and let callers walk them in display order. Text, colours and layout must stay as they are.

Right now the constructor loops an int from kGoodsTag to kAmountTag, builds a label at 10 + kLabelGap * (tag - kGoodsTag), sets the tag, and adds it to panel_. Afterwards label(int) finds it again through panel_->viewWithTag and dynamic_pointer_cast. It returns a shared_ptr that is null if nothing matches, and loadData dereferences it with no check. The four labels are only reachable through that tag search, and tests have to count from kGoodsTag to kAmountTag to read them. The order info cell is being moved off the same scheme, so I want the two to match.

My plan is to hold the labels in a fixed array, index them with a scoped enum whose order is Goods, Gifts, All, Amount, and have label() return a reference. Keeping the tags and only adding a null check would leave the casting and the search in place. A map would be heavier than four fixed slots. The loop runs over std::size_t i below kTotalCount. It uses kLabelGap * double(i), which gives the same offsets as tag - kGoodsTag did, provided the enum order matches the old tag order. The red colour now keys on Total(i) == Total::Amount. The separate label(int) definition goes away. The header needs the enum, the count, the array member, an inline label(Total) accessor, a labels() accessor for iteration, and <array>.

Tests that read label(kAmountTag)-> move to label(Total::Amount).text(). The loop over totals becomes a range-for over labels(). That loop should pin down that iteration order gives goods, gifts, all, amount, with exactly the texts loadData writes. I'll also check the amount line keeps its red colour and that every slot is filled after construction. Other callers of label(int) or the old tag constants may exist, so I still need to search the project for them.